Uploads under a temporary name are meant to continue a cut `.part` copy on the next run. On servers that never store over a file they already hold, such as proftpd with AllowOverwrite off, this does not work. The program sends REST and then STOR on the copy, the server refuses it, and the copy is treated as a plain failure and queued for deletion, so the partial data is lost. The copy should instead be kept after such a refusal, and the next run should continue it with APPE. Every file should still end up complete and renamed into place.

Today the record of kept copies holds one line per copy: size, time and name, separated by tabs. `keptCopies` reads these lines into a map from name to `files::Stamp`. When `prepareTempStore` finds an entry for the temporary name, it first checks that the local file's stamp still matches, then forgets the entry. If the server's SIZE is positive and below the file length, it sets `uploadResumeFrom`. It then sends REST if the server offers it, leaving STOR as the store command when the reply starts with '3'. Otherwise it switches to "APPE " plus the temporary name. The choice between STOR and APPE depends only on what the server advertises, so nothing remembers how a particular copy fared before.

That matters for a server that refuses to store over an existing file even after REST. The STOR gets a 5xx reply. `uploadStoreReply` calls `leaveTemp` with cut true only for a '4' code, so a refused copy goes on the list of copies to delete and the resume point is gone. On the next run the same REST and STOR path would be taken anyway, because the server still advertises REST.

I want each kept copy to carry how it is to be continued. The record gains a field between the time and the name: "S" for REST and STOR where offered, "A" for APPE. The map value becomes a `KeptCopy` holding the local stamp and an `append` flag. `saveKept` writes the letter, and the reader accepts only 'S' or 'A' followed by a tab. The alternative is to drop REST whenever APPE works, but that would change behaviour on every server that handles REST and STOR correctly. A per-copy flag keeps the existing path for them and falls back only where a refusal was actually seen.

The parser needs care with bounds. After finding the second tab at `b`, I require `b + 3 <= line.size()` and `line[b + 2] == '\t'` before indexing, and an empty name is still rejected. Lines in the older three-field form are therefore not read back, so the copies they describe are not continued. In `prepareTempStore` I must read `append` from the entry before `forgetKept` erases it, because the iterator does not survive the erase. With the flag set, REST is skipped and the command becomes APPE.

The decision to keep a refused copy belongs where the reply is handled. There, I treat it as a REST refusal when the code starts with '5', `uploadResumeFrom` is positive, the store command starts with "STOR ", and `uploadBytesSent` is no more than `uploadResumeFrom`. That last condition means nothing beyond the copy went out. In that case I pass cut as true and `append` as true to `leaveTemp`. `leaveTemp` takes `append` with a default of false in its declaration, so other callers are unchanged, and it stores `{u.uploadOpenStamp, append}`. The header comment should mention APPE, and the comment on `uploadTempKept` should explain the flag. I still need to check that the kept branch inside `leaveTemp` applies its own conditions (resume, binary) as before, so a refusal in ASCII mode is not kept.

A real-server test should run a first upload, a replacement and a resumed upload on each server, plus proftpd with overwrite disabled. For the resume round it plants a 60000-byte `harbour.jpg.part` and a record line using "\tS\t". On the no-overwrite proftpd, the first run must exit 1 with the `.part` still present, and a second run must succeed. In every case the remote directory must hold exactly the uploaded files, tiny.jpg must go up as `tiny.jpg.part`, and harbour.jpg must be renamed into place with RNTO.